The local line remesher has several ways to go wrong quietly. A repeated point can leave a zero-length edge at a boundary corner, and that edge can close a line that should stay open. A second run on the same context writes into an output twin that already holds vertices. A metric that is tiny, non-finite, or too small for double spacing at the line's coordinates can stall the walk or produce degenerate output. Each of these cases should be caught and reported clearly, with one metric bound used everywhere.

Today line_extremities finds a line's ends at its boundary corners in the model's boundary order. For a line without boundary it takes the free ends, or for a closed line the first and last edge-vertex around vertex 0. The rule at a corner is too loose. When a polyline repeats a point, two line vertices sit at the same corner, tied by position, and the zero-length edge between them can read as the line closing there. I want the rule stated and implemented by counting edges. Line vertices tied to the corner that have a single edge are the line's free ends there. If there are two of them, the line closes at the corner. If there is one, it is an end. If there are none, a vertex with two edges closes the line through the corner.

The metric also needs one bound. METRIC_EPSILON moves next to the Metric interface, and is_usable_metric_value requires a value that is finite and larger than it. The remesh step then rejects bad values with a LumbraException, and the relaxer documentation says the same. Because the walk's step uses sphere_point, a very small metric at large coordinates may leave q equal to p. check_step must fail on that rather than loop forever. I also cap the point count so vertex numbers stay below NO_ID. The end-evening pass goes away with this work; its trailing-point bookkeeping never comes back.

remesh_line_step must refuse, before writing anything, an output twin that already has vertices, so a second call on one context fails cleanly. Tests should cover four things. A repeated point at a corner must give an open line. A second run must throw with the mesh left untouched. NaN, infinite and sub-epsilon metrics must throw. A metric too small for the coordinates' double spacing must throw instead of hanging.